Two helpers for matching a developer name and an app name no longer have any callers, because matching now goes through the prepared library listing entries. Leaving them in makes it unclear which matching path is authoritative. Remove the dead code and keep matching behaviour unchanged.

Right now `developerMatches` builds `developerWords` from the developer string and checks whether the canonical name contains any of them. `nameMatches` squeezes both names and accepts a match if either string contains the other. Both recompute the canonical and squeezed forms on every call. `listedEntry` already stores `lowered` (canonical, lowercased text) and `squeezed` once per entry, so matching that uses the prepared entries has probably replaced these two free functions. I would delete them rather than keep them as thin wrappers, because a second matching path invites the two to drift apart. Their edge cases also have to carry over to the listing path: an empty word list gives false, and an empty squeezed name gives false.

Before deleting anything, I need to search the project for remaining callers, including tests and any header that declares them. `developerWords`, `containsAny` and `squeezedForMatching` stay, because `listedEntry` and probably the listing logic still use them. Existing tests of developer and name matching should keep passing through the listing path, and that includes the empty-name and empty-developer cases.